When the program asks a question or offers a file dialog while a modal window is already open, such as a table dialog or an export confirmation, the box is parented to the main window rather than to the window the user is working in. It can then appear behind or away from that window. The export warning should also be the program's own warning dialog, not a generic message box. Closing an Abort/Retry/Ignore box without pressing a button currently counts as Cancel. It should count as Abort. There should also be a save-file chooser that remembers the chosen filter.

Right now GuiPrompter builds every QMessageBox and every QFileDialog with m_parent. That is the main window, or nothing. When ask() runs from inside a modal dialog's exec loop, the new box hangs off the main window and not off the modal one. On some window managers it then opens behind the active modal, and the user is stuck. The fix is to pick the parent at the moment of asking. If QApplication::activeModalWidget() returns a widget, that widget is the parent; otherwise the parent is m_parent. I'll put this in a small dialogParent() helper and use it in both ask() and chooseOpenFile().

I considered letting callers pass a parent each time. The prompter, though, is handed to core code through AppContext, and that code knows nothing about widgets, so the parent has to be chosen on the GUI side. The new chooseSaveFile does take an explicit parent, because its callers are GUI code such as the table window and already hold the right widget. It also reports which filter was picked, as a 1-based index. If the selected filter can't be found, that index falls back to 1.

The export warning is different. Core code raises it as an OkCancel prompt, and its caption is the language string Download_M/Memo1, whose default is "Warning:". The program has a dedicated TDownload_M dialog for it, built from the language and settings. I'll detect the warning by matching the OkCancel buttons together with that caption, read through m_app->language. Matching on the caption is fragile, but I don't want the core to depend on a GUI type, and the caption comes from the same language file on both sides, so a translation can't make them differ. If m_app is null, the check returns false and the plain message box is shown. Accepted from TDownload_M maps to Ok; anything else maps to Cancel.

The plain box also needs placing. When its parent is the main window, DialogPlacement::keepBelow positions it the way the other dialogs are placed. When the parent is a modal widget, I'll leave positioning to Qt, because that modal has usually been placed already.

The default branch currently turns every non-button close into Cancel. For AbortRetryIgnore, Cancel is not even among the offered answers, and callers may treat it in surprising ways. Abort is the choice that does the least, so I'll return Abort there and keep Cancel for all the other button sets.

GuiPrompter needs a constructor or setter that receives the AppContext, since m_app is used here. The header has to declare dialogParent, isExportWarning, chooseSaveFile and the SaveChoice type. Whoever builds the prompter, probably the desktop startup code now that main() hands off to RunDesktop, must set m_app, and that still needs a look.

Tests should cover several things. While a modal dialog is open, ask() and chooseOpenFile() should parent to it. An OkCancel prompt captioned with the language's Download_M/Memo1 text should open TDownload_M, and a mismatched caption should open a QMessageBox. Dismissing an AbortRetryIgnore box with Escape or the close button should return Abort. The filter index from chooseSaveFile should equal the position of the selected filter, and should be 1 when none matches.